A data folder whose Web/ was copied by an older version never gets the folders that newer versions of the default site ship, so the new phone client in m/ never appears there. An upgrade should add such missing top-level folders, and leave every file the operator already has untouched.

Today InstallDefaultSite copies the default site only when appFolder/Web does not exist yet. Once any Web/ exists, the function never copies anything into it again. That is right for an operator's own files. But it means a site installed by an older version stays frozen, and a newly shipped folder like m/ for the phone client never arrives. I want a middle path: when Web/ exists, walk the top level of the source and copy each directory whose target name is free. I check the free name with symlink_status, so a dangling link also counts as taken. Loose files, and anything inside a folder Web/ already has, stay untouched, so an operator's edits are never merged or overwritten.

The existing partial-then-rename copy, with owner-only modes and a sync before the rename, applies equally to each added folder. I'll lift it into a helper, CopyFolderDurably, that puts the .partial beside its target. The header comment needs updating to describe the new case. Tests should pin down several things: a new m/ arrives whole with private modes; no .m.partial is left behind; a new file inside images/ and a new top-level file are not added; a changed style.css stays as the operator wrote it; and an operator's own m/ with a file removed is left as it is.